Date fields across the setup and report screens each use the raw Qt date editor, and each screen sets it up in its own way. The employee setup screen carries its own date conversion helpers and Tab-handling workaround. The wanted outcome is that every date field behaves the same way and works with calendar dates directly.

Today frmSetupEmployee declares dtpHireDate as a QDateEdit. It builds it by hand with a calendar popup, the short date format and an event filter. It converts through the local pickerDate and setPickerDate helpers to get a CalDate in and out. The eventFilter also catches Tab and Backtab on the picker, because the arrow keys only move between day, month and year and Tab would not leave the field. The report screens do something similar through makeDatePicker. That duplication is the problem. I want a shared DateBox, declared in TypedBoxes.h inside namespace plax, built from a parent, an object name and a starting CalDate, with date() and setDate(CalDate) as its interface.

In this header I forward-declare plax::DateBox in place of QDateEdit and change the member's type. In the source file, fields(), ShowRecord and ClearFields call the box directly, and the helpers, the QKeyEvent include and the Tab branch go away. That assumes DateBox does its own Tab handling, which I still need to check. The other report headers change the same way. The render tests should look up DateBox by object name, set a range, and check that reports cover exactly those dates.